When the program-file update thread fails because it cannot write to a folder, the user just sees that the update failed and is told to try again. Examples are a temp or product folder that is read-only, a folder owned by another user, or a full disk. Retrying the download cannot fix any of these. The upgrade window should tell apart a failure caused by a local folder refusing writes. It should name that folder and the reason, so the user knows to fix permissions or free space instead of retrying.

Today the update service knows only whether its last run succeeded. In `Download`, the call to `platform::MakeDirectories(tempDirectory_)` has its result ignored, so an unwritable temp folder fails every attempt in the same way. In `UpdateRun`, `InstallResult::kWriteFailed` returns false with no record of why. The caller only learns `Succeeded()` and cannot distinguish "network or bad copy" from "this machine refuses the write".

I'll have the service record a failure value holding the refusing folder and an errno. It lives under `doneLock_`, next to `done_`, and `StartService` resets it. I'll add `Ended()`, backed by a `started_` flag. I record this instead of guessing from log text or from `Succeeded()`.

The folder reported should be the deepest one that actually exists. A missing "update/" folder was really refused by the product folder above it, so naming the missing one would mislead. I'll ask the platform layer for a fresh refusal reason on that folder too, so a full disk shows as ENOSPC. I'll also check writability before downloading, not only whether directory creation succeeded.

The upgrade presenter then needs a new state for write failure, with user-facing text built from the folder and errno. Tests should pin down these points:
- A read-only temp folder ends the run at once without retrying.
- The reported folder is the nearest existing ancestor.
- `Ended()` is false before the first start.
- A new start clears an old failure.